When one of the host's built-in geometry menu commands throws, the exception escapes the command entry point. Plug-in slots never let exceptions out. The host's own commands should meet the same rule and report failure the same way.

Right now HostCommandsMain goes through kHostCommands, finds the entry whose name matches the menu item, and inside suites::With on the current document it calls command.run(doc) and then returns kNoErr. Nothing catches anything there. If run throws, the exception goes out through the suites::With lambda and then out of the ASErr entry point. This entry is called the same way a plug-in's entry is, so the exception lands in a caller that expects an error code. Plug-in slots already keep to a no-throw rule, and the host commands should keep to it as well.

I'll put a catch-all around command.run and, on failure, return the result of suites::SlotFailed("Host Geometry", command.name) from the Offered suite header. That way failures are reported through the same path the plug-in slots use, and I don't invent a separate error code. I'm catching inside the lambda rather than around suites::With, so only failures in the command itself get reported this way. I still need to check that SlotFailed's return type converts to ASErr. A test should register a command that throws, invoke it through the menu selector, and assert the call returns the slot-failure code and doesn't propagate.